The film-strip picture (minis.jpg) is drawn by layout code that lives inside the film-writing routine. It mixes the strip's look (background, sprocket holes, two rows of twelve cells) with the work of rendering frames from the film. I want the strip's layout to be reusable by any caller that already has a list of frames, without changing how minis.jpg looks today.

Right now WriteFilmStripPicture does everything itself. It makes a 770 by 106 image with a dark background and draws rounded sprocket holes every 14 pixels along the top and bottom edges. It then renders one frame for each of the first 24 StripPositions entries with TScenePainter, and places 24 scaled 61 by 48 thumbnails using a table of left offsets: the first twelve go in one row and the rest in the second. Last it calls SaveJpeg. The drawing depends only on the frames, so it belongs with the other picture writers. The actor sheet and certificate writers already take ready images and a target path, and the film strip should work the same way. This file then includes Pictures.h.

I am moving the drawing, unchanged, into a function that takes a vector of QImage and an output path. The film routine only renders frames and passes them in. One edge case matters. The old loop indexed positions for k from 0 to 23 without checking, so it relied on StripPositions returning at least 24 entries. The new loop stops at whichever is smaller, 24 or the frame count, so a short list leaves empty cells instead of reading past the end. Extra frames beyond 24 are ignored. A test should render a known film and confirm that minis.jpg is the same as before. It should also check that a call with fewer than 24 frames still writes a file.